The decompressor and index fuzz tests run too few rounds to give much confidence. Raising the counts makes zero-length inputs more likely to appear, and those paths can pass a null pointer to C library calls. I want more coverage, and I want those empty cases to be well-defined so the tests stay clean under sanitizers.

The fuzz test runs 2500 decoder rounds per compressor, 4000 index rounds and 150 pak-layer loads. I am raising these to 6000, 8000 and 300 for broader coverage. That makes empty inputs more likely to come up. On every tenth round, the stream-decoder check writes the input to a tmpfile with fwrite(input.data(), ...). When the vector is empty, data() may be null, and handing a null pointer to fwrite is undefined even with a count of zero. A sanitizer build would probably report it.

I skip the write when the input is empty rather than giving the vector a dummy byte. That leaves an empty tmpfile, which is exactly the empty-stream case the decoder should handle. The round-trip test in the compressor suite has the same problem with memcmp on size zero, so it gets a short-circuit on size as well. Other calls that take data() on an empty vector, such as memcpy, still need a look. The tests should show that zero-length inputs are decoded without undefined behaviour.